The history tests still use the old "recording" vocabulary even though the history code now talks about send entries. The shared test fixture, the record-a-send call and its result type all keep the old names. Because of this, a reader sees two terms for one idea, and the tests no longer match the API they exercise. The command-line history tests should be brought in line with the entry naming, the same way the window, restore and database tests are, without changing what any test checks.

The command tests build a CommandsFixture on top of the shared recording fixture. They describe each send as a HistoryRecording and store it with RecordSend(db, …), reading back Bianhao or ok(). The history layer is moving to entry terms. The fixture header is becoming EntryFixture, the value type SendEntry, the write call AddSendEntry, and the result HistoryWriteResult. The old names probably stop existing in the test support, so this file has to follow or it won't build. The window, restore and database test files are getting the same treatment.

This is a rename only. The fixture's recording(SendKind…) helper keeps its name, because the other suites still call it that way, so I leave it alone even though it reads a little oddly next to SendEntry. The field names NormalTimeSnapshot and names.TimeMenu stay as they are. So do the checks that the clock entry's Bianhao is greater than the program's, and that control characters in TimeMenu are printed as escapes. I don't add typedef aliases for the old names. Keeping two vocabularies alive is exactly the problem I'm removing.

Along with the include and the base class of CommandsFixture, I change every local that is declared as a HistoryRecording and every RecordSend call. In this file those are the list/show/restore/clear test and the control-character test. I still need to check the rest of the file for any other uses. No new test is needed. The existing assertions on the ctl output already pin the behaviour, and the suite passing unchanged is the evidence that only names moved.